The helper that strips spaces and tabs from the ends of a string trims by hand, although Boost, which the project already uses, offers the same thing. It should use the library instead, with exactly the same results, so there is less custom code to read and maintain.

Today Trimmed searches for the first and last character that is neither a space nor a tab and returns what lies between them. If there is no such character, it returns an empty string. Boost's trim_copy_if does the same job in one call. I am not using plain trim_copy, because it trims whatever the locale counts as white space. That would also drop carriage returns, newlines and other blanks, where the current code removes only " \t". Passing is_any_of(" \t") keeps the set of trimmed characters exactly as it is. The file then needs the Boost classification and trim headers.

The edge cases are an empty input and an input made only of spaces and tabs. Both should give an empty string, and trim_copy_if does. Inner blanks must stay. A test should pin down a few things. Leading and trailing mixes of spaces and tabs are removed. Inner spacing is kept. An all-blank string comes back empty. A trailing "\r" or "\n" is left alone.